The soak checker's on-air record cannot say when a playing file is in a break, meaning the gap between its key off and the moment the same file plays on. It also cannot say whether any station was connected over a stretch of time. The weather watcher and the "quiet while connected" options are now drawn at random, and checking them needs both answers from the record.

Today the record keeps the keyed spans and the station's own transmission, which joins keyed spans across a file's breaks. The breaks are not kept on their own. The expectation side guesses them in inBreak, from the own transmission in the quiet window before `t` and from endOfTransmission. That guess is loose. Speech keyed inside a break also used to reset keyOffAt_, which lost the break. So the record now keeps a breaks_ state-span list next to keyed_ and own_, and exposes it through breaks(). It is filled in line() when a PLAY resumes the same file within kLongestBreak while the key is not up, running from keyOffAt_ to the play. A key off with no file played leaves the pending break as it is. A PLAY while keyed is a new transmission and not a resume.

For connections, connectedAt only answers for one call at one moment. I am adding anyConnectedDuring(from, to). It replays connections_ to track the set of connected calls, returns true if anyone is in when an event after `from` arrives, and otherwise checks the set at `to`. Tests should pin down a speech break, a re-key before the resume, and a "*" drop inside the window.